On the line/trend charts, the plot runs right up to the widget's right edge. The last data point, its value label and the "now" marker at the end of the time axis get clipped. Bottom labels also collide when points sit close together in a narrow plot, for example 5.6 and 6 on a seven-day trend. The plot needs room on the right so the newest point stays readable, and crowded labels should give way to the most recent one rather than overlap.

Right now layoutFrame builds the plot rectangle from bounds by insetting left, top and bottom only, using reservedLeft, reservedTop and reservedBottom. The right inset is hard-coded to 0, so anything centred on the last x position spills past the widget edge. I'll add reservedRight to FrameStyle and default it to a right-padding constant alongside kFrameTopPadding. Then layoutFrame subtracts it the same way it subtracts the others. A per-chart margin hack would be the alternative, but the frame already owns the reserved space, so the inset belongs there. Existing tests that pin exact plot rectangles need reservedRight set explicitly. The bar-geometry test has to zero it to keep its spacing arithmetic.

For overlapping labels I want a pure helper, keepApart. It walks the label boxes right to left and always keeps the last one. A box is kept only if its right edge plus minGap is no further right than the left edge of the nearest kept box. Only kept boxes block, so a yielded box doesn't knock out its left neighbour. Tests should cover the narrow seven-day case, the case where every box fits, a chain where the middle box yields and the first survives, and empty input. Callers probably still need wiring up to use it.